A queue item's displayed state lives in many loose fields: id, type, status, message, the type and loaded texts, bar values, end and wait times, saved file details and retries. These sit among the protocol fields in the same record. The queue window keeps its own copy of several of them, one field at a time, to decide when a row needs redrawing. Every new displayed field must be mirrored by hand in several places, and one missed copy gives a row that is stale or redraws too often. What a queue shows of an item should be one unit, so a view can compare it as a whole with what it last drew.

Today `showItem` compares the row's private copies against the item, field by field. These are `typeShown`, `loadedShown`, `loadedValue`, `status`, `message`, `ended`, `waitingSince` and `retries`. Each branch that finds a difference also writes the new value back into the row, and `showStatus` takes the whole `Row` just so it can refresh five of them. The engine mixes the same values in with protocol state such as `loaded`, `area` and `idleAnswers`. From the record alone it is hard to tell what is display and what is exchange. Several displayed fields also exist twice, once in the item and once in the row.

I am moving the displayed fields into a nested `QueueItem::Shown`, and the row keeps a single `Shown` snapshot. In `showItem` I bind `was` to the row's snapshot and `now` to the item's, run every comparison against those, and assign `row.shown = now` once, after the checks. Because `was` is a reference into the row, that assignment has to come after all comparisons, and it does. `showStatus` then needs only the status cell, since it reads everything else from the item. I considered keeping per-field copies in the row and only renaming them, but that keeps the duplication this change is meant to remove. Storing the whole struct costs a few strings per row, which is nothing next to the table cells. `row.errors` and `row.phase` stay separate because `errors` and `phase()` are not part of the shown group.

The outcome enum also changes name from `BlockOutcome` to `AnswerOutcome`, so the type and loaded text comparisons in `showItem` and `typeText` follow it. In `openItem` the released flag becomes `item->memory.givenBack`, and the saved path comes from `shown.savedPath`. The id and type reads in `addRow`, `passesFilter` and the journal-view signal go through `shown` as well. The engine side has matching edits: `savedFileChanged` reads `shown.savedSize` and `shown.savedModified`, and the engine tests read `item->shown.*`.

While I am in this file, I am turning `ui` into a `std::unique_ptr` and defaulting the destructor, which drops the manual `delete`. The header has to declare the member accordingly. Since `Ui::QueueWindow` is probably only forward-declared there, the defaulted destructor has to stay out of line in this file, and it does. I am also dropping `QueueWindow::saveDirectory()` from this file, so I still need to check whether any caller depends on it and what should replace it if one does.

There is one edge case at row creation. The row's snapshot starts default-constructed: status Waiting, no type text, no loaded text, a loaded value of 0, and invalid times. That matches the cells `addRow` writes: the queued type, "0" for loaded and errors, and "waiting". So the first `showItem` redraws only what actually differs. If an item is already waiting for its link when it is added, its valid `waitingSince` triggers a status refresh straight away, which is correct. A change of type text still forces a refilter when a filter is set, as before.

A test should pin down several behaviours. A row redraws its status cell when any one of status, message, ended, waitingSince or retries changes. The loaded cell follows both the text kind and the value. The type cell follows the type text. An item with nothing changed leaves every cell alone. The engine tests should keep checking id, type, status, loaded text and value, and the bar values through the grouped fields.